When a rewrite recompresses an archive, entries kept under new headers have their local headers and compressed bytes read into a separate per-thread window. That window lives apart from the buffer pools the other steps of an edit share, keeps its memory from one call to the next, and its bytes are copied a second time into the output. I want those bytes read once, straight into the output sink's own free room, with no extra buffer held between calls. The output must stay byte-for-byte the same, and a failed read must still be handled as it is today.

Right now `CopyLoop::read_ahead` handles only entries kept as they lie through the sink. In the recompressing style, every other entry whose local header is still unread goes to `read_window`. That function grows a thread_local string (`copy_window_storage`), placed by `grow_unwritten_agreeing` so its bytes agree with their offset in the file. It reads up to `kWindowMost` bytes with `read_at`, which is 64 KiB less the alignment lead, and hands the bytes to `take_local_headers`. Then `copied_file()` wraps the window in a `CopiedFile` marked `window = true`, so the writer copies from it during the call. The comments admit the cost: the storage stays with the thread after the call, and a larger window saves system calls only by keeping more memory. The sink still copies the window's bytes into its own buffer, so each byte is read once but moved twice.

The sink already reads ahead for entries copied as they lie, straight into the spot where the next copy would append them. That gives me a better home for the recompressing case. The sink can read into its own free room, placed where the bytes agree with the file, and then move each entry's bytes down behind its new header. When the new header is no longer than the stored one, the bytes after it stay where they are. I'd rather do that than tune the window size or move the window storage into the shelves, because it removes the second buffer and the second copy together. So `ZipSink::read_ahead` gets a parameter saying what the bytes are for, and the loop passes `AsTheyLie` or `UnderNewHeaders`.

In the loop itself, past the checks that entries are checked and the local header is unread, `read_ahead` now returns early only when the entry is not kept as stored and the style is not Recompress, or when its local offset is unknown. Otherwise it goes ahead. The scan for `until`, which finds the first entry ahead that is not written as it lies, only makes sense for as-they-lie entries, so I guard the loop on `as_they_lie`. For new headers `until` stays at its maximum. The length then comes from `read_ahead_length` with `kReadAheadMost` for both uses, which is larger than the old window cap. `take_local_headers` settles headers from the returned bytes as before. `read_window`, `copied_file`, the window members, `kWindowBuffer`/`kWindowMost`, and the includes they needed (`span`, `string_room.hpp`, `system_io.hpp`) all go. `write_entry` passes `headers_.file()` directly.

Edge cases. A read that fails or returns nothing gives an empty view. Then `take_local_headers` sees no bytes, the headers are read on their own, and the copy meets the failure itself, just as `read_window` behaved. Anything appended between the read-ahead and a copy may overwrite the bytes read ahead. The sink has to notice that and read the span again rather than use stale bytes. A header longer than the stored one has to move the bytes that follow it, so the 63-byte lead the sink places ahead of them matters there. The default `ZipSink::read_ahead` still reads nothing, so memory sinks fall back to plain copies.

Other files follow from this. The sink interface and the file sink take the new enum. `CopiedFile::window` probably loses its last user and should come out, along with whatever handling the writer has for it. That still needs a look. The writer test pinning that window bytes are taken during the call no longer has anything to test.

For the tests, the sink harness should stop handing out windows and instead read ahead through the sink. It should start a little before each span, mix both uses, sometimes fall one byte short, and sometimes read before a preceding write that may land on the read bytes. The file sink must still write exactly what the memory sink collects. An end-to-end recompressing rewrite should also produce the same archive as before.